The overlay draws a frame through a chain of small steps. The plugin pushes each row into a sink callback, keeps its own copy of the rows, works out the background box itself, and then makes several separate calls to the graphics layer. The shadow setting is also copied into a second, near-identical enum. This makes frames hard to test without a fake sink, and it spreads drawing details across the plugin. I want the plugin to compose a frame's rows as plain data and give the whole frame to the graphics layer in one call. Tests should read the composed rows directly.

Today `OverlayPlugin::drawFunction` builds a `TextLook` and converts `config::TextShadow` into `overlay::Shadow` with a nested conditional. It then calls `graphics.beginFrame`, refreshes the tokens, and runs `composeLines(*this)`. Because the plugin privately implements `LineSink`, each `FrameLine` comes back through `drawLine` into `frameLines`. After that it calls `drawBox` if `boxAlpha > 0`, then `drawLines`, then `endFrame`. `drawBox` asks `graphics.startsInView` for each place, maps each place that starts in view from screen units to window pixels, and grows a rectangle from ascent to descent. That is rendering logic living in the plugin, and the sink interface exists only so the plugin and the tests can collect rows.

The fix is to drop the sink. `composeRows(view, rows)` will fill a caller-owned array of `DrawRow`, with room for `config::kMaxRows`, and return the count. Empty rows keep their places but are left out. `drawFunction` then fills one `Frame` with the colours, the shadow kind, the clip flag, the box alpha and padding, the glyph ascent and descent, and the rows. It hands that to `graphics.drawFrame(glyphs, frame)`, so the box and per-row drawing move behind the graphics interface. I could keep the sink and just move `drawBox`, but then every consumer would still need a virtual callback to get data the plugin already has. A returned array is simpler for the plugin, the tests and the benchmark's `NullSink`. Since the frame carries `config::TextShadow` directly, the separate shadow enum has no reason to stay.

Layout now needs a viewport as input rather than one taken from `beginFrame`. The plugin asks `graphics.viewport()`. Because the graphics interface now has a method with that name, the test fake probably can no longer keep a data member called `viewport`. Its field becomes `view`, and the pixel-unit and shadow tests set `graphics.view` instead. The fake's recorded `look.shadow` is now compared against `config::TextShadow::Drop` and `Outline`.

`LineCache::compose` now returns a `DrawRow` with its slot, text, advance and revision, leaving the place for the layout. Substitution and its work-buffer size move into the overlay namespace next to it. So the reference helper in these tests switches from `config::kWorkBufferSize` and `config::substituteToken` to `overlay::kWorkBufferSize` and `overlay::substituteToken`. The `static_assert` tying `kRowSlots` to `config::kMaxRows` goes away with the old includes, and I should check that nothing else still relies on it.

For edge cases, the test helper `frame()` passes a default-constructed `Viewport()`. That is probably fine for the tests that check places in screen units, but pixel-unit placement depends on the real viewport. Those tests should keep going through `drawFunction` with `graphics.view` set, so the placement path is still covered. The rows array must always be sized `config::kMaxRows`, because `composeRows` writes up to that many. The returned text pointers stay valid only until a row is composed again, so the helper copies them into `std::string` right away.

The tests should pin down several things. `frame()` should yield the same texts and places the old sink recorded, with empty rows skipped. The shadow kind and colour should reach the graphics layer unchanged, with outline glyphs built only for the outline. The box should still span only the rows in raster range. `referenceLine` should still match the drawn text over the seven token passes. The benchmark's checksum over first bytes should keep working through the new compose path.